A supervisor that keeps checking whether a program is still running walks the whole process table on every check, which is wasteful when the same process was found last time. Later checks should ask that one process directly, and tests must be able to verify when this happens.

The finders in the process code walk /proc on every call and keep no state between calls. I am adding a per-thread handle that holds the process it found through a pidfd, and it needs tests. The shared test utilities have helpers such as the Helper child and TempDir, but nothing to tell whether process descriptors are available or how many table walks happened. Without descriptors the handle holds nothing and every look walks the table, so tests that expect zero walks must be skipped there. I check for descriptors by calling pidfd_open on our own pid through syscall(SYS_pidfd_open, ...) and closing the fd. I do this rather than compare kernel versions, because a filter or emulator can refuse the call even on a kernel from 5.3 on.

For counting, I wrap the handle's static WalksOnThisThread in a small Walks helper returning std::uint64_t. This needs <sys/syscall.h> and <cstdint>. Because the counter is per thread, other threads' walks do not disturb it, so tests can compare counts taken before and after a look. The tests should pin down the following. The first Find walks the table once. A second look at an unchanged process walks zero times. A process that ended, exec'd into another program or switched to another user costs one walk and is no longer found.